Editing the point table is clumsy today. Typing mistakes cannot be undone, there is no cut, copy or paste, and a row cannot be inserted. Bad values are reported without saying which cell is wrong. A job with more lines than the table holds is cut without a word, and saving can silently shorten its file. Every edition needs the wording for these editing features and their messages.

The TextId enum is the catalogue every edition's wording is keyed by, and it ends with Count, so each new message needs an id before Count. The window's commands already refer to these ids. They are MenuUndo and HintUndo for the Undo command and button, MenuCut, MenuCopy and MenuPaste for the clipboard, and MenuInsertRow for Ins. SaveJob and SaveJobAs use SaveCutJobQuestion and SaveAsCutJobQuestion, each filled with the count of lines past the table's capacity. For SaveCutJobQuestion, Yes keeps those lines in the file and No saves as a new file. For SaveAsCutJobQuestion, Yes copies them along and No leaves them out. The user-format dialog needs a refusal for a field chosen twice and another for an empty name. I group the new ids together and comment what each %n placeholder holds, so translators and FillText callers agree. CellOutOfRange gets a note that its limit is always in metres. MessageColumnNames is one string with "|" between the five column names, which avoids five separate ids. Cell messages are built from CellInMessage plus one reason id, and CellMoreNotListed caps a long list.

Because Count grows, every edition's text table sized by Count needs an entry for each new id, and the ordering must match. I still need to check how the tables are filled. The feature map must list UserFormatDuplicateField and UserFormatEmptyName under userFormat. A test should check that every id below Count has text in each edition and that each placeholder count matches its comment.